The results-text header still declares two whole-text builders, BuildResultsText for a ResultsModel and for ResultRows. They build the entire tab-separated text in memory, and nothing needs them now that export streams rows to the file. I want them gone, along with the header's now-unneeded ResultsModel dependency. The header comment also points at WriteTextFile, and it should describe the replacement behaviour in its own words.

Today the header offers BuildResultsText in two overloads. The ResultsModel one forwards to results.snapshot(). The ResultRows one guesses a buffer size from the first 1000 rows, scales that guess when there are more rows, then appends the heading and every row. WriteResultsTextFile already streams rows in pieces through ResultsText::appendHeading and appendRow and never holds the whole text. So the builders are probably dead weight. I still need to grep the GUI, the command-line tool and the tests for any remaining callers before I delete them, rather than keeping one "just in case".

Once they are gone, the forward declaration of ResultsModel has no use, and the implementation can include ResultRows.h instead of ResultsModel.h. I'm rewording the comment so it no longer names WriteTextFile. The streamed writer keeps its behaviour: it returns false without writing when control stops it, and it throws AppError when the file can't be written. Tests should check that the streamed file matches the heading plus rows byte for byte, with UTF-8 and no byte-order mark. They should also check that a cancelled export leaves any existing file untouched.